The model export brings in items and static instances, but room sprites are left out entirely. A level's decorative sprites (plants, flames and similar) sit in its rooms, and the exported scene loses them. Each room sprite should appear in the glTF as its own node under its room, standing on the room vertex it names. It should be a quad sized from its sprite texture, carrying that texture's pixel rectangle on the right page, alpha-masked and two-sided. The export summary should also report how many room sprites were written, so users can see they came through.

Today the exporter walks each room and emits its geometry, and it places items and static instances at the positions their records give. The room sprite list is read from the level but produces nothing in the glTF. A sprite record holds a vertex index and a sprite texture index. The texture holds a page, a top-left pixel, width and height stored scaled by 256 with one subtracted, and left, top, right and bottom extents. Those extents repeat the sprite's pixel rectangle on its page: left and top are x and y, right and bottom the last pixel column and row.

For each sprite I want a node named "room N sprite K" as a child of the "room N" node. Its translation should be that vertex's position in the room's frame, converted like everything else: divide by 1024, negate y, negate z. Then room translation plus node translation gives back pos_x + v.x, v.y, and pos_z + v.z. I'm parenting under the room rather than the scene root because the vertex is already room-relative, so the coordinates stay simple and match how the room's own mesh is placed. The quad lies in the node's xy plane with z = 0, facing -z of the level. I build it from two triangles using the texture's pixel rectangle as UVs divided by 256. Its material should be the page's material with MASK alpha mode and double-sided on, so transparent pixels drop out and the back face isn't culled. I'll reuse the existing page material naming, "page32-001", with the mask and two-sided variant, and not invent a separate material scheme.

Edge cases: a vertex index outside the room's vertex list or a texture index outside the sprite texture table should be reported rather than crash. Probably skip that sprite with a warning, though I still need to check how other bad indices are handled. The width and height fields carry the "minus one" encoding. The UV rectangle should run from x to x + (width >> 8) + 1, so (32, 64) to (48, 96) for a 16×32-pixel sprite. Vertex colour stays white, since room sprites carry no lighting of their own in this path.

The summary output needs a count line, matching the style of the other counts, " 1 room sprite" with singular and plural handled.

The test builds a two-page level and writes one sprite texture on page 1: pixels 32,64 sized 16×32, with left, top, right and bottom set to 32, 64, 47 and 95, repeating that pixel rectangle. It clears every room's sprites and puts one on vertex 4 of room 1. Then it checks the summary line, that the node is a child of its room exactly once, the translation round-trip in level units, and the exact two triangles with winding, UVs, white colour and the "page32-001 MASK two-sided" material tail.